Today the only way to say what to show is the -d/--dir option. Users want to pass a folder, picture or video as a plain positional argument, for example from a file manager's "open with". A file should start the show at that file. Giving both a path and --dir should be rejected as a usage error.

Right now parse_cli only knows --dir, which fills cli.dir, and start scans that folder. There is no way to name a single file to begin at. I am adding a positional PATH option that fills cli.path. It gets excludes(dir), so that CLI11 rejects the mix with --dir during parsing and no precedence rule has to be invented later. I set its option_text to a blank so that the help line does not print a type hint. The Cli struct needs a path member, probably optional like dir.

Resolving the path does not belong in parsing. The caller hands it to show_target_for_path. An unreadable or unsupported path becomes an "Error: …" message and exit_usage. A file resolves to its folder plus a start name, and a directory to itself.

Tests should pin down these cases:
- PATH alone parses into cli.path.
- PATH together with -d fails to parse.
- --help lists PATH with its description.